The project's entry titles, paths and images, and the run's list of page paths, are each held as separate heap-allocated strings. This costs memory and allocations on large projects. These lists should move to a more compact text storage. The page rebuild tests must keep compiling and still check the same behaviour.

The page rebuild test fixture sets `run.PageList` directly from a `std::vector<std::string>`, both in `RebuildAll` and in the `LeavesPagesAlone` case loop. `RebuildRun::PageList` is becoming a `TextColumn`, the same compact column type the entry lists now use. Once it changes, plain assignment from a vector no longer works, unless `TextColumn` accepts that, and I would rather not add an implicit conversion that hides copies. `TextColumn` can be built from an iterator range, so I construct it from `pages.begin()`/`pages.end()` and `c.pages.begin()`/`c.pages.end()`.

The test cases themselves stay as vectors of strings. That keeps them readable and leaves the expectations alone. Their order is the Previous/Next order, so the range construction has to keep element order exactly. The tests should still confirm that rebuilding follows that order, and that pages which need no change keep their ages. Other tests that read `EntryTitles` as a vector need the same kind of adjustment.